The menu's sent and received totals sum every interface except loopback, so they disagree with the live speed, which counts only some interfaces. On a machine whose uplink is a bridge port, traffic the machine sends crosses both the bridge and the uplink and is counted twice. The totals should count the same interfaces as the speed: the ones the user picked in the settings window, or, when none are picked, the set chosen automatically. Then the two figures describe the same traffic and each byte is counted once.

Today startTotalsWorker detaches a thread that calls threadGetData with nothing to go on. Under the pass lock, threadGetData copies totalsPipelines_ and runs the sent and received pipelines through taskGetData. Each ShellCommand gets only a shell, a command text and a time limit. The pipelines therefore have no notion of which interfaces matter, and the old test named their behaviour: sum every interface but loopback. That is the source of the double count and of the mismatch with the sampler.

I want the names chosen in the settings to reach the pipelines. The worker should not touch the settings store, so startTotalsWorker reads the "interfaces" value on the main thread through interfaceChoice and moves the resulting names into the thread's lambda. threadGetData takes them as a parameter that defaults to empty. When the list is empty, it works out currentNetworkInterfaces().automatic at the start of the pass, inside the lock, so that both runs use one set. Whether that call is fine off the main thread still needs a look.

The blank-joined names go into totalsInterfaces_, which is touched only under the lock. taskGetData passes them to each pipeline as an environment variable named by totalsInterfacesVariable. I prefer that to splicing the names into the command text: the pipeline texts stay fixed, and odd names never need shell quoting. The pipeline texts themselves have to change to sum only the interfaces named in that variable. The header changes to match.

A test should run each pipeline against a recorded /proc/net/dev table with the variable set and check the exact sums. It should include a long interface name and a name such as lo0x that only looks like loopback, and it should keep the precision check above a million MB.